The image tests look up every kind picture twice, in two separate tests. The test that checks the kind pictures are visible and different from each other uses each lookup without first checking that it found anything. So if a kind image goes missing, that test crashes the whole test run instead of failing cleanly with the image's name. I want one pass over the drawings that fails by name on a missing image and still checks three things: each drawing's size, that every kind picture shows something, and that no two kind pictures look alike.

Right now EveryDrawingResolvesAtItsSize walks kKindImages + kToolbarImages. For each name it asserts that imageNamed returns non-null, then checks the size: 16×16 for kind images and 32×32 for the rest. A separate test, KindPicturesAreVisibleAndTellApart, walks kKindImages again. It calls imageNamed(name)->pixmap(QSizeF(16, 16), 1.0) directly, checks hasOpaquePixel on the result, and then compares every pair of pictures for inequality. That dereference has no guard. If a kind image fails to resolve, the second test crashes on a null pointer rather than reporting which name failed.

I could add a null assertion to the second test, but that repeats the lookup and the assertion that the first test already makes. Instead I'll fold the visibility and distinctness checks into the existing loop and rename the test to say so. After the size check, toolbar names skip ahead with a continue. Kind names render a 16×16 pixmap at ratio 1.0 into a local vector and check for an opaque pixel. Once the loop finishes, every pair in that vector is compared. The vector only ever holds kind pictures, so the indices in the "i and j" message count kind images in the order they are met.

One edge case: the ASSERT_NE inside the loop returns from the test when it fails. A missing image therefore skips the remaining pixel and pair checks. That is acceptable, because the failure already names the image. The old standalone test goes away completely, and PixmapsAreRenderedForTheRatioAndCached stays as it is.